The VBA front end stops at the first syntax error and reports only that one. Its messages show tokens in debug form, such as Ident("then") or Newline, rather than as the macro wrote them. They give no hint of what to write instead. A user pasting a macro has to fix one line, re-run, and repeat. I want a refused module to report every refused line, up to a sane cap, each with its line number, in wording a VBA author recognises. Parsing should recover past a bad statement or a bad block opener and keep reading.

Today `parse` returns a Program or a single message. Every statement list reads through `TRY(parse_stmt())`, so the first failure unwinds the whole parse and nothing after it is looked at. The messages are built from `tok_debug`, which the header itself describes as debug text: Int(5), Ident("then"). That is fine for tests but meaningless to someone who wrote `If x Then`. `close_block` also returns a `Result<void>`, so an unclosed For kills everything around it.

The cause is structural: errors are only ever propagated, never noted. So the Parser needs a place to collect what it refuses. That place is a `refusals` vector of message plus character index: `refuse` notes one, and `recover` decides where to resume. If a simple statement fails, recovery skips to the line end. If a block's first line fails, the rest of the block still has to be consumed, or its closer turns up later as a stray Next or End If. `skip_failed_block` reads those lines for their own refusals and drops them. I considered just skipping to the matching closer by counting tokens, but reading the lines still catches their errors, which is the whole point.

Unclosed blocks need care. With Next inside an If inside a For, the If is missing its End If, and the Next belongs to the For. So I track open closers by kind (`open_`, kept by the RAII `OpenBlock`), and `at_outer_closer` lets the inner list end there. `close_block` becomes a bool: it notes the refusal, consumes nothing, and lets the outer block take its closer. A closer with no block open at all, one too many or left after a dropped opener, is refused in `parse_stmt` as "'Next' without 'For'" and the like.

Bounds matter. After kMaxRefusals (20) refusals, or when nesting is too deep, `refuse` returns false and `gave_up_` makes every statement list return at once, so a hopeless input cannot produce endless output. The joined message keeps the first refusal's text bare, so existing callers matching the old first line still work. Further refusals follow as "line N: text" on their own lines, ordered by place. `error_at` still points at the first. Computing N needs `line_starts`, and showing a token as written needs the text itself, so Tokens and Parser carry a u32string. `shown` quotes the token ('To', ')', "A1") or says "the end of the line" / "the end of the module". `written` gives a cut-down span for messages like the Mid statement one.

Several refusals are shared across source files, so they move into the header. These are `kDotOutsideWith`, `refused_member`, `no_objects`, `keyword_shown` and `line_in`, plus Parser helpers for Like/Is/exponent/named arguments, left-out arguments and type characters. With gains `in_with`, `with_target_` and `dotted_line_refusal`, so a dot inside a nested block in a With can say what to write instead. Date tokens now carry a time of day in `f`. The Tok comments and the Date expression follow, though the tokenizer comment about failing on a time of day still needs a look.

Tests should pin these down:
- A module with several bad lines yields exactly the first message plus "line N:" lines in order.
- The output caps at twenty.
- `error_at` equals the first refusal's index.
- A failed For line does not also produce a stray-Next refusal.
- An If missing End If inside a For still closes the For correctly.
- Stray closers are reported.
- Messages quote tokens as written rather than in debug form.